The exact-statistics suite carries a dimerisation first-firing-time test that runs 400000 start_run calls for each of two algorithms. That is a heavy cost for one check of the homo-ltor pair count, and it hard-codes algorithm 1 as a bare number. The suite should drop this test and keep only the remaining statistical checks, such as the birth–death Poisson mean.

DimerisationFirstFiringTime builds a network with 50 molecules of A and one kHomoLtor reaction A + A -> D at rate 0.01. It seeds with setall(31337, 31337) and averages params.next_time over 400000 start_run calls, once for kDirectMethod and once for the literal algorithm 1. It then asserts the mean lies within five standard errors of 1 / (c N (N-1) / 2), that it sits clearly away from a 10% faster rate, and that it sits away from the c N^2 / 2 rate. The bound is about 0.8%, and the N^2 difference is only about 2%, so the last assertion relies on a margin of 1.5 bounds. The test is both slow and tightly tuned to one seed and one sample size. The bare 1 also leaves it unclear which algorithm it means.

I am removing the whole test rather than cutting the run count. With fewer runs the bound would widen past the 2% gap, and the N versus N-1 distinction would no longer be told apart. The namespace closings and the birth–death test stay as they are. I still need to check whether the homo-ltor pair count is covered by a cheaper deterministic test elsewhere. If it is not, a direct check of the propensity for N = 50 would pin down the N(N-1)/2 factor without any sampling.